The updater only knows one way to check a downloaded installer: a detached signature fetched next to it, checked with a public key. On Windows the installers carry their own code signature. The launcher should be able to require a named signing certificate there, configured at build time and replaceable in tests.

Today UpdateSettings holds PublicKeyHex, which defaults to KELVO_UPDATE_PUBLIC_KEY, and when it is empty installers start unchecked. The download code looks only at that field: it fetches InstallerUrl plus ".sig" and verifies the pair against the key. A Windows installer that is code-signed has nothing to offer that path. So I am adding a second setting next to the key, the thumbprint of the certificate the installer must be signed with, 40 or 64 hex digits. Like the key, it is empty by default unless the build setting KELVO_UPDATE_SIGNER_THUMBPRINT supplies one. I keep it separate rather than overloading PublicKeyHex, because the formats and meanings differ and a test should be able to set one without the other. The header comment needs to mention the signer.

The caller then needs to ask whether either check is configured instead of testing PublicKeyHex.empty(). When no detached signature URL applies, it should go straight to the authenticity check and skip the ".sig" download. The hex helpers probably belong in a shared header so both checks can parse digits. Like the other fields, this one is set before the version check, because the workers read it without a lock. Tests should pin down that the default follows the build setting, that an empty thumbprint leaves installers unchecked, and what happens to a value that is not 40 or 64 hex digits.